The date and time on the device printout's header come from the C library's locale and the system clock. The program's own dialogs, in the Qt front end, follow Qt's locale instead, so the printout can write dates in a different regional style than the rest of the user interface. The header's date and time should be written the way the user's regional settings write them, and in the Qt front end the same way its dialogs do.

Today the print job fills the NeuronID line's date and time columns by calling a local helper, `Now`, twice. It reads `std::time`, converts with `localtime_r`, and formats with `strftime` using "%x" and "%X". That ties the text to the C library's locale, and it takes the moment from the system clock directly rather than from the program's clock in `program.Ui()`, so a test can't fix the moment either. Calling the helper twice also reads the clock twice, and the date and time could straddle midnight. I read the moment once from `program.Ui().Clock().Now()` and ask that clock to render it through `DateText` and `TimeText`. That way the Qt back end can answer with Qt's locale while the default `TimeOfDay` keeps the strftime behaviour. I keep the text in `DeviceHeader` next to the other values read for the header, so `PrintJob` only places strings. I can drop `Now` and `<ctime>` here.

Elsewhere, `TimeOfDay` gains the two virtuals with a strftime default that fills a `std::tm` from the `LocalDateTime` fields. `QtServices` has to expose a `QtTimeOfDay` through `Clock()`. A test should fix a moment and switch `QLocale::setDefault` between German and US English. It should check for "07.12.26"/"14:05:09" and "12/7/26"/"2:05:09 PM", then restore the previous default locale.